On Windows (and under wine), if a folder takes a long time to size (a large folder, a slow disk), asking to close the disk-usage window does nothing until every entry has been sized. This applies to the title bar's close button, the window manager, or another program asking. The window stays up for the whole refresh, which looks like a hang. The sizing should stop as soon as a close is asked for. Whatever rows exist by then should stay visible, and the item panel should say the refresh was stopped because the window is closing, not give an item count.

Today ComputeUsage calls platform::stayResponsive() in its loop over sizing.pipe.take. TFolderSizing::listed calls it too while a large folder is listed. These calls let repaints reach the screen, but no queued message is dispatched, so a close request just waits until the loop ends. Part of the fix lies on the platform side: stayResponsive has to report whether the window was asked to close. So it will take the window and return a bool. On X11 it stays a no-op that returns false, because there the request sits unseen in Qt's connection. Keys such as Alt+F4 are still dropped during the work, so only real close requests count.

TFolderSizing needs a reference to the form, so it can pass the window from listed(). It also needs a closeAsked flag that remembers a request once seen, since a second poll may not report it again. listed() does not stop the listing itself; it only records the request, and the sizing loop acts on it. In the loop I OR in the result of the poll and break when it is set. After the loop, before the unread and item-count logic, I set m_refreshStopped from closeAsked. If it is set, I put RefreshStoppedText in panel 0 and return early. That skips the "folder could not be read" verdict, which would be wrong for a partial result, and whatever else follows in the function.

The new status has to survive later resummations. ShowSelectionTotals therefore checks m_refreshStopped before m_folderUnread, and ClearUsageRows clears it along with the rows. The new member and text helper go in their headers. A test should pin down three things. With stayResponsive stubbed to report a close, the loop stops and panel 0 reads "Stopped: the window is closing". A later ShowSelectionTotals keeps that text. ClearUsageRows resets the flag. The X11 stub should always return false, and a normal refresh must still end with the item count.